When a loopback host answers with a Content-Length far beyond the largest answer the fetch will read, the request should be refused at once with the usual "The host's answer is too large to read." message. This should hold even when the first bytes of the body arrive together with the header. Today the fetch can carry on past that header into the body, ignoring the length the host claims. Memory should not be committed on the host's word.

Right now `exchange` sets `body_limit(kMaxBody)` on the response parser and reads the whole message in one `http::async_read`. It only maps `http::error::body_limit` to the too-large message afterward. As I understand it, reading whole lets the parser go from a header that is over the limit straight on into the body, and the claimed length gets set aside. So the limit check is not reliably made against what the host says before body handling begins. I would rather make that decision myself, once the header is in.

My plan is to read the header alone with `async_read_header` and run the loop. Then, if there is no error and the parser is not done (HEAD and bodiless answers finish at the header), I compare `parser.content_length()` against `kMaxBody` and refuse when it is strictly greater. Only after that do I do the full `async_read`. A chunked answer has no claimed length, so `body_limit` still guards it. I'll keep that error mapping and give the message one name so the two paths share it. The fuzzer should parse the same way, header first.

The tests should cover a huge length, leading zeros, a length just past the limit, and a length exactly at the limit, with a few body bytes sent after the header each time. The over-limit cases should be refused as too large. The at-limit case should be read rather than refused there.